The layers outline draws its row icons and control glyphs (generic layer, group, drawing, guides, graph paper, show/hide, opacity, lock/unlock) from named artwork. If any of those images goes missing from the resource bundle, the row quietly draws a blank and nobody notices. A regression check that fails when any kind's artwork cannot be loaded is wanted.

The layer tree's row delegate is being extended: the active mark now opens a colour chooser, and there is a colour control. So the rows lean on their icons more than before. VXLayer::iconNamed resolves a name to a QIcon. If a name is misspelled or the file is left out of the bundle, it probably hands back an empty icon. Painting an empty icon draws nothing, so there is no crash or warning to catch the loss. The model tests only cover naming and structure, never the artwork.

I am adding a plain TEST, with no fixture since no model is needed, that walks through every artwork name the layer kinds and row controls use. For each one it asks iconNamed for a 16×16 pixmap and expects it to be non-null. Streaming the name into the failure message shows exactly which asset is missing. The list has to be kept in step whenever a new layer kind or control glyph is added.